Each key of section "server" is named in the settings table along with its range. Its default, though, is the field's initial value in the header, and what it means is written separately in the manual page, the README and the example "tessarin.ini". Nothing ties these together, so a changed default or a new key can leave the documents stating the wrong value. I want one place that gives every key its default and a one-line meaning, and I want the documents checked against it. The new control socket settings should be added the same way.

Today a SettingKey carries the key's name, its kind, min and max, whether an out-of-range value falls back to the default, and a member pointer to the ServerSettings field. The default is not in the record. It is the field's in-class initializer: seedPort 4661, maxClients 600, threads 5, tableSize 2333, maxFiles from defaultMaxFiles(), the UDP and challenge limits, loginDeadline 30, and so on. The reader and --check walk the table, but anything that wants to state a default has to copy the number by hand. The manual page, README and example file do exactly that, with nothing to catch drift.

The fix is to make the table the only place that names each key, and to give every entry its default and a one-line meaning. I would then drop the initializers from every field that keys() names, and have the constructor walk the table and assign each default through the member pointer. Keeping the initializers and also putting defaults in the table would only create a second copy that can disagree. Fields outside the table keep their fixed values, for example maxSearchResults at 200 and versionMinor at 38. The header comment should say which fields are which.

Some defaults cannot be printed as a plain value. maxFiles is worked out from the machine's memory, so its entry gets a function pointer, intDefaultOf, that the constructor calls instead of using intDefault. The documents give it a note rather than a number, because the number differs from host to host. thisIP is a text whose absence means something different from an empty value. Its entry gets a defaultNote too, and the example file leaves its value empty. Every other key renders its default through defaultText(): the number, true or false, the text, or "empty" for an empty text. rangeText() gives "min to max" for ints, so documents and --check's listing format ranges the same way. textDefault must never be null, so it starts as "".

The builder helpers change with this. intKey takes the default and the meaning, and its defaultOutOfRange parameter now defaults to true, because most int keys are limits that should fall back to their default. minVersion and maxVersion were built without the flag and so had it false. I need to check that every entry that should stay false, those two probably among them, passes false explicitly, or behaviour changes quietly. A small wrapper, workedOut, attaches intDefaultOf and the note to an intKey.

The control socket settings go in the same way: controlSocket as a text (empty: none), plus controlClients, controlLineBytes and controlTimeout as limited ints. Each is a field and one table line. Whatever code uses them in the control socket still needs a look to see that it reads these fields.

A test should hold the documents to the table. For every key, the manual page, the README and the example "tessarin.ini" should each mention it with defaultText(), and rangeText() where they give a range. The example file should assign the default value, or nothing when defaultNote is set. A second test should build a ServerSettings and check that every table field equals its entry's default, with maxFiles equal to defaultMaxFiles(). That catches a field left uninitialised. The existing tests of out-of-range fallback should also still pass once the flag's default flips.